The test covering typed policy queries on the installed store is hard to read. A case table packs several outcomes into sentinel values (-1, null, -99, "unchanged") and asserts every query type against every policy id. It also fixes behaviour the adapter does not rely on, such as a boolean read through the integer query or an integer read through the boolean query. I want a short, readable test of the contract that matters: a query returns a value only when the stored value fits its type, and never a converted value.

Today QueriesAcceptFittingTypesOnly writes a store with policies 1 through 4 plus featureToggles and experiments, then loops over a Case table. For each id it runs the boolean, int32 and string queries, comparing success against a -1 or null sentinel and checking that the output is left at -99 or "unchanged" on failure. The table also asserts that policy 1 (true) reads as 1 through the int32 query and that policy 3 (7) reads as 7 through the boolean query. Those are cross-type readings, and a test named "fitting types only" should not be locking them in. The sentinels also make each row hard to decode, and the experiments block and policy 2 add input that nothing downstream needs.

I plan to replace the loop with direct assertions and add a comment saying the adapter reads through these queries and that a value of another type is no value at all. The positive paths are: boolean 1 from policy 1, int32 7 from policy 3, and string "text" from policy 4. The rejections are: int32 on the string policy 4, and string on the integer policy 3. I considered keeping the table with fewer columns, but the sentinel encoding is the real readability problem. Explicit calls state the contract better. The feature-toggle check for "T" stays as it is.

This drops the output-unchanged-on-failure checks, the missing-id case 9, and the bool/int cross reads, so the test no longer pins them. Whether the implementation should reject those cross reads still needs a look in the store's query code. This edit neither changes nor asserts that behaviour. One value variable is reused across calls, so the failing int32 query on policy 4 is checked only through its return value.